The extension's C++ sources have drifted from the project's formatter style. Method tables, `make_class` calls and one-line function bodies are wrapped in ways the formatter would not produce, so running it over the code rewrites many files at once. That mixes pure layout churn into unrelated work and makes real changes harder to review. I want the sources brought in line with what the formatter produces, starting with the auth result bindings. Every method table, doc string and class definition must keep exactly the same meaning and behaviour.

In this file, `kAuthResultMethods` lists its `FunctionDef` entries by hand. Short entries sit on one line. Longer ones pack the name, the function and the `PVR_DOC(...)` string onto as few lines as fit, leaving `{}` dangling on the next line or tacked onto the last one. `AuthResultType` is built by a `make_class` call that breaks right after the opening parenthesis and then bin-packs its four arguments. The formatter does neither. For a braced initializer that does not fit on one line, it puts each field on its own line. For the call, it keeps `PVR_CLASS_NAME(...)` on the first line and aligns the remaining arguments under it. The mismatch is the whole problem. Nothing is wrong at runtime.

I will reformat rather than fence these tables off with formatter-off comments. Fencing would leave a second, hand-maintained style in the tree and would just postpone the churn. Entries that already fit on one line, such as `get_account`, `get_id_token`, `is_pop_authorization` and `get_error`, stay as they are. Only the overflowing ones get one field per line.

The same pass should cover the sibling sources, so the whole extension is consistent: the sign-out, read-account and discover tables, the auth-parameters table, `new_empty`, `as_type`, and the `get_string` lambda. One spot needs a look. The formatter pulls the member after `PyObject_HEAD` onto the same line in `HandleObject` and `DiscoverAccountsResultObject`. It does not recognise the macro as a complete declaration. That is harmless, because the macro still expands to the header fields ahead of `handle`, but it reads oddly and may deserve a note in review.

Since only whitespace and line breaks move, the check is that nothing observable shifts. The extension should build cleanly, and the existing Python-level tests should pass untouched. Each table needs the same entries in the same order, with identical names, function pointers, doc strings and keyword lists. The class names and object sizes passed to `make_class` must also be unchanged. Running the formatter again afterwards should produce no further edits. That second run is the real assertion this work is meant to satisfy.